Several source files no longer match the project's formatter configuration. Some lines run past the column limit, and others are wrapped even though they would fit on one line. The wanted result is that running the formatter over these files makes no changes. Code behaviour must stay exactly the same. This matters because formatting drift adds noise to later reviews and can make a formatting check fail.

In this file, the EncodeQuadTo signature is split over two lines even though it fits within the current column limit. The two SplitAndEncode calls in DecodeToOutlineQuads, in the kOpLine and kOpGap cases, run past that limit. The other files have the same mismatch. Some declarations and calls are wrapped needlessly and some statements are too long. A headless test file also has its EGL includes grouped ahead of the C headers when they should sit after <cstring> in their own block. The probable cause is that the formatter settings changed, most likely a wider column limit, and the code was not reformatted afterwards.

I'll reformat mechanically with the formatter rather than edit by hand, so the result matches what the tool enforces. EncodeQuadTo goes onto one line. Each SplitAndEncode call breaks after the open paren with the argument on a continuation line, and the expression itself stays untouched. Nothing semantic moves. There are no changes to arguments, the switch cases or control flow, and the only include change is their order in the headless file. No new test is needed. Running the formatter should leave these files unchanged, and the existing build and tests should still pass.